Class heads written as a macro call that gives the class key and name, then base clauses, do not parse as classes. Examples are 7-Zip's "Z7_class_final(CInFileStreamVol) : public IInStream" and "DECLARE_INTERFACE(IFoo) : public IUnknown". The bare-name form "Z7_class_CHandler_final : public CHandlerCont" already works. Supporting the call form means deciding more often whether a call ends its line, and that test is written out separately in several places. Each copy should give the same answer, including when a comment stands between a macro's name and its '('.

Several helpers in this file ask whether a macro call ends its line. isCallWithoutSemicolon checks for a '(' directly at n + 1, finds the close with placeAfterParentheses, and compares the line of the next code against the line of the ')'. It then tests the next token's kind against Identifier, RBrace or a keyword. placeAfterCallBeforeDeclaration makes the same line comparison by hand. nameLineEndsItself tests the same three kinds. standsAsCallOnItsLine in the declaration scanner has a third copy of the line test.

Recognising "Z7_class_final(X) : public Y" will add more of these questions. The declaration scanner has to treat such a call as giving the class key, and parseClassName has to accept a lone call before the ':'. Rather than add another copy, I am moving the test into one shared function, placeAfterCallEndingItsLine, next to placeAfterParentheses. It returns the place after the ')' only when the next code starts a later line. The kind set becomes startsLineOfItsOwn. Here I add placeAfterNamedCallEndingItsLine, which finds the '(' with placeOfCode after the name and delegates to the shared function. isCallWithoutSemicolon and placeAfterCallBeforeDeclaration both become one-line checks on top of it. I considered exporting the whole of isCallWithoutSemicolon instead, but the callers need different follow-ups: a line-starting kind in one case, a specified type in another, and an exclusion list in standsAsCallOnItsLine. So the shared piece should stop at "the call ends its line".

There are two small behaviour shifts to watch. First, isCallWithoutSemicolon now skips comments between the name and '(' because it uses placeOfCode. Second, placeAfterCallBeforeDeclaration now explicitly requires a '(' after the name; its callers probably ensured that already. One old comment warned that peeking further may move the buffer's tokens, which is why a Token was copied. The shared helper reads the ')' line into an int before peeking ahead, and the callers read only a kind, so no reference outlives a peek. An unclosed '(' still yields 0 from placeAfterParentheses, and everything then returns false or 0 as before.

In the same pass I am documenting that a call followed by a statement that is not a declaration is read on. "FOR_VECTOR(i, items)" followed by "Write(items[i]);" is a loop head with its body, so it must not be split off the way "CRYPTOPP_ALIGN_DATA(16)" is before "byte buffer[16]". In other files, isCallAlone moves from the declaration scanner to the shared helpers so parseClassName can use it.

Tests should pin the class-head forms: "Z7_class_final(CInFileStreamVol) : public IInStream" and "DECLARE_INTERFACE(IFoo) : public IUnknown" both parse as classes. A call followed by ':' and a constructor initializer must not be treated as a class head. The regressions to keep covered are "COM_TRY_BEGIN" / "RINOK(Open(stream))" / "_isArc = false;", the aligned-data declaration, the FOR_VECTOR loop, and "fwprintf" / "(out, text);". I would also add a case with a comment between a macro name and its '('.